The test suite's fixed waits (QTest::qWait) do not say what they wait for. Some, like the 300 ms pause in silentDeviceStopsUpdating, are not needed at all. Each pause that stays should say why a fixed time is used, and the needless ones should go, so the tests stay quick and easy to read.

In silentDeviceStopsUpdating I stop advertising, wait 300 ms "to let advertisements already on the bus arrive", then set regNumber to 18, wait 1500 ms, and check that the text is still "SK-17". The first wait protects nothing. Any advertisement still in flight was sent before the stop, so it carries 17, and the final comparison already accepts 17. The value changes only after the stop, so a late packet can only confirm the old number. I drop that wait and keep one comment saying that in-flight advertisements are harmless.

The 1500 ms wait has to stay. It checks that something does not happen, and no signal marks that. So I label it as the window in which a silent device's new value must not arrive. The test then re-enables advertising. That step probably still needs a positive QTRY check for the new number, which would prove the value was really set.